The scene checker confirms that every item an action needs is one some place lets the player take. It also confirms that every place, close-up and puzzle can be reached. It misses one break, though: a close-up whose object offers an item to take can still be non-interactive in the state it is shown in. An example is the safe's handle in slot 7 once its puzzle is passed. The item is then out of reach and the world cannot be finished. The checker should name such an object by slot, name and state.

The checker already walks the world and reports items that no place gives, along with places, close-ups (such as slot 0) and mini-games (such as slot 7) that nothing leads to. What it does not consider is whether a close-up stays open and interactive in the state where it shows a pickable item. If the handle's state sprite root/DiamondHandle is marked Interactive="False", the "I08_Diamond Handle" object in close-up slot 7 can never be taken, yet the checker stays silent. I want the reachability pass to look at each close-up object that serves as an item to take. For each state the object can be shown in, it should check that the state is interactive, and report the object with its slot, name and state when it is not. The state name here is empty. I still need to look at how the existing pickable test identifies "an item to take" in close-ups, and reuse that rather than writing a second notion of it.

For the test, I add a case to the existing table of broken variants. It flips that one attribute in the fixture and expects the exact message: close-up slot 7 object "I08_Diamond Handle": an item to take, but not interactive in its state "". I also widen the comment above the test so it states the new rule.